Every view model has to guard each request handler itself: it locks a weak reference to itself, then hops to the main thread before it touches its state. This is repeated, noisy and easy to forget. Request answers for view models should arrive on the main thread in order, cached answer first, and be dropped once the owner is gone, so handlers can stay plain.

Right now sendObjectRequest takes a weak_ptr from shared_from_this(). Its completion and error handlers lock it and pass a lambda to applyOnMainThread, which wraps platform::onMainThreadWhileAlive. The config view model repeats the same dance for its local, completion and error handlers. The cause is that QVBaseAPI calls its handlers on whatever thread finished the work. So each caller carries the thread hop and the lifetime check itself. I would rather the request layer own that. A group set to deliver on the main thread gives each request a delivery function. That function posts every report to the main queue, guarded by the group's alive token, and the request also drops the call if it has been cancelled by then. With that in place, handlers can capture this directly, and applyOnMainThread can go, along with its declaration.

This only holds if sendRequest sends through a main-thread group that dies with the view model. I still need to check that. There is one edge case. A finished request is pruned from the group's list when a later send runs, so destroying the group will not cancel it. Its posted delivery must still be dropped, and the alive token handles that. Tests should pin two things. First, for both success and failure, the local handler runs before the completion or error handler, all on the main thread, with the model already mapped. Second, when the group is gone before delivery, the handler never runs, yet the request itself completes uncancelled with its mapped response.